Cancelling the instrument's file list before reading starts leaves only a vague note. It should say "Reading the instrument's file list was cancelled.", as a cancel during the read does. Separately, the numbered-suffix temporary-path search for downloads is being retired, so its tests should go.

The row-transfer tests have one case that drives FreeTemporaryPath on real files in a QTemporaryDir. It checks that an unused path comes back unchanged, then " (2)", then " (3)" as earlier files appear. That search for a free name is probably going away in favour of whatever ChooseDownloadTarget decides, including its continueFrom handling. So this test goes, along with the QDir include and the QFile and QTemporaryDir includes it alone needed. The mode and continueFrom tests stay. I still need to check every former caller of FreeTemporaryPath so that nothing relies on the suffixing.

In the listing test, a cancel before reading begins only has to yield some non-empty Note(). I want that case to give the same cancellation message a mid-read cancel gives. Once the test pins the exact text for a runner that never calls the read, the separate mid-read case, a runner that reads with the flag already true, can go. The test should still confirm there are zero rows, the link can be locked again, and the document stays connected.